Recording a sample's user hours finds the users by searching the day's licence holdings for intervals ending at the sample, although the sample already lists them. The users should be taken straight from the sample, so hourly totals stay cheap on busy hosts.

Right now addSampleUsers inserts into license_user_daily by selecting from license_holdings where the host matches, start_at is at or after the day's start and end_at equals the sample time. The holdings were just brought to this sample, so its users text already names exactly those users, and searching the day's intervals is wasted work. I want to select from the sample's names, bound as one value the back end splits: unnest over string_to_array on PostgreSQL and json_each on SQLite. A few hundred separate bound values would cost more to bind than the statement takes to run. The holdings code already has this splitting and binding, but it is file-local, so I'll move it into the shared header, along with the user-splitting step and a table form.

Names are deduplicated, and an empty list returns early. PostgreSQL needs casts on the date and timestamps, and SQLite needs a WHERE before ON CONFLICT. Tests should check duplicate names, an empty list, both dialects, and that repeated samples add to covered_secs and move last_at.